The board view depends on global state. The game's status, board, dimensions and piece counts, and the layout metrics, all live in globals. The view also makes its own painter, and the window has to install that painter as the model's events object after the fact. So there can only be one board, the model can report events before any painter exists, and none of this code can be built or tested on its own. The view should work from a game and painter that its window owns and hands to it, and the view should keep its own layout metrics.

Right now TBoardView is constructed from the main window alone. It holds a member TBoardPainter built with `this`, which the window then installs as BoardEvents. The window also seems to keep something that collects the model's reports sent before that installation. The view code reads globals directly: GameStatus, GameBoard, BoardColumns, BoardRows, PiecesPerSide and IsBoardSquare. Layout uses the file-level BoardSize, SquarePitch, BarrierRects and LayoutArea. InSetupArea, SquareAt, TraySlotAt and the mouse routing all go through those globals. The cause is ordering and ownership. The game model exists before the view, so the painter has to live somewhere that exists first.

I'll have the window own the painter and a game built with that painter, declared in that order so the painter outlives the game. The window then passes both to the view by reference. A back-pointer setter would keep the late wiring and the early-report gap, so I'm not doing that. The metric globals become a TLayoutMetrics struct that the view holds. The free layout helpers take the metrics and the game explicitly. InSetupArea takes the game too, so every caller, such as the setup code, needs updating. The painter is probably attached to the view separately now and needs a look. Tests should pin down three things. InSetupArea accepts only rows 1 to 4 within BoardColumns and only occupied squares. SquareAt skips non-board squares. Two views over two games do not share metrics.